Opening a real-size LAS file (tens of thousands of rows) makes the view's data section slow and memory-hungry, because every cell is copied into the list as text. The list should show large data sections quickly and still show the other section kinds as before.

Today AppendRow inserts an item for the first cell and calls SetItemText for each of the others, so the list control stores every string itself. A data section can hold millions of cells, which means millions of CString copies, even though only a screenful is ever painted. I'll make the view an owner-data list by adding LVS_OWNERDATA in PreCreateWindow. The list then only knows how many rows it has and asks for each cell through LVN_GETDISPINFO. For a data section I keep just the section name and read the value from the document's m_las on demand, copying nothing. The other section kinds stay small, so I hold their rows in a vector of vectors and set the count after each append.

The answer has to outlive the handler, so I keep the last text in a member and point pszText at it. Requests with negative indices are left unanswered, and those past the row count or past a row's cells get an empty string. Everything that empties the list has to clear both stores together, so OnInitialUpdate should call one helper for that. The print-only OnDraw insert must also go through the vector. Tests should check that a million-row owner-data list makes no request until a cell is read, that each read asks once, that reading past the end asks nothing, and that selection states are cut back when the count shrinks. A journey test should open a real-size file and browse its data section.